The duration helpers still offer a seconds-based formatter alongside the millisecond one. Durations should be rounded once, from the number actually read, so a second path that rounds an already-converted value invites double rounding. Drop it and keep one rounding route.

Today formatSeconds takes a double in seconds, prints its absolute value with six decimals, and builds tenths from the whole part and first decimal. It adds one when the second decimal is 5 or more, restores the sign, and hands the result to formatTenths. NaN or infinity gives "0.0". The comment on formatMillisecondsAsSeconds says the listing rounds once from the number read, so 49.9996 ms gives "0.0" and 50 gives "0.1". A caller that divides milliseconds by 1000 first and then uses formatSeconds rounds through the six-decimal text as well, which can push a value like 49.9996 ms onto the midpoint.

I am removing the function, its header declaration and comment, and its data-driven test rows, rather than reworking it to match. Keeping two entry points would let the wrong one come back. I still need to search the project for remaining callers, which probably now go through formatMillisecondsAsSeconds. The existing listing, span and leadingNumber tests stay as they are and keep covering the rounding behaviour.